Two statements in the text-layout code run past the project's line-length limit: the `oneLine` check in `linesOf` and the `std::stable_sort` call in `characterLines`. They should be wrapped to fit, so formatting checks pass and diffs stay readable. Behaviour must not change.

In `linesOf`, each paragraph counts as one line when word wrap is off, or when `layoutText` at the item's width gives at most one line. In `characterLines`, each line's pieces are stable-sorted by `start`. Both statements are correct. They are just longer than the column limit the rest of the file seems to keep, so a formatter or review check would flag them. The fix is formatting only. For `oneLine` I break after the equals sign and keep the condition whole. For the sort I break after the iterator arguments and line the comparator up under them, which is probably what the formatter would produce.

I don't want to pull the condition or the lambda out into named helpers. That is a bigger change than a line-length fix needs, and it could change how the short-circuit on `!item.wordWrap` reads. Because the tokens stay the same, no new test is needed. The existing tests for wrapped and unwrapped paragraphs and for piece ordering should pass unchanged. It is still worth running the formatter over the whole file to see whether anything else is over the limit.